The Windows build tests name their fixtures WindowsStartup, WindowsCheck and WindowsWatch. These are the suite names that show up in gtest output and that people type into --gtest_filter. Other test files use underscore-separated suite names such as Engine_Render, Font_Face and Windows_Build_Test, so filters and reports read unevenly across the project. These three suites should follow the same convention: Windows_Startup, Windows_Check and Windows_Watch. Only the names change; every test keeps its exact behaviour. Anyone filtering on the old names will need to switch to the new ones.

Each group of tests in this file declares a type alias over the shared Windows_Build_Test fixture, and the alias name is the gtest suite name. There are three: WindowsStartup for the start-up log and picture comparisons, WindowsCheck for the --check problem listing, and WindowsWatch for the --watch texture reload and the Ctrl-C exit. They are CamelCase, while the fixture they alias, Windows_Build_Test, and suites elsewhere such as Engine_Render and Font_Face are underscore-separated. A filter like "Windows_*" therefore misses these tests. The reports also mix two styles for what are conceptually the same kind of name.

The fix is a rename of the aliases to Windows_Startup, Windows_Check and Windows_Watch, plus every TEST_F that uses them. I keep the aliases rather than pointing all the tests at Windows_Build_Test directly. Separate suite names keep start-up, check and watch tests separately filterable. They also keep the fixture's setup in one place without needing subclasses. The test names inside each suite stay as they are, since they already read as sentences in the project's style.

One thing to watch: gtest suite names must not collide with other types in the same scope. In a sibling test file a fixture called Sphere clashes with a helper struct of the same name, which has to become Sphere_Data. Here nothing else in the file is named Windows_Startup, Windows_Check or Windows_Watch. Windows_Watch is declared inside an anonymous namespace together with File_Text, and its tests follow within that region, so the rename stays local to that scope. I still need to check that no CI script, build target or documentation filters on the old CamelCase names. Any that do must be updated, or they will silently select zero tests.

There is no new behaviour to test. The check is that the file compiles and that every test runs under its new suite name with the same result. That covers the two startup comparisons, the check listing, the watch reload and the Ctrl-C exit. Listing the tests with --gtest_list_tests should show the three renamed suites and none of the old names.